When data we read back does not parse, there is no good way to report it today. It either gets lumped in with "Other" or comes out with a misleading system error string. Callers need to tell corrupt data apart from I/O errors, and the message should say where and why parsing failed without tacking on unrelated system text. Check-style error returns should also be less verbose.

Right now a Failure carries a code, a context and a FailureKind. The kinds cover system-level conditions like PathNotFound, AccessDenied and SharingViolation. Text() always appends SystemErrorText(code) whenever code is nonzero. A parse failure has no honest system errno, yet callers will probably still pass some code, such as a generic invalid-data value, so they have something to carry. That code would then turn into a confusing OS message. I'll add a Corrupt kind and make Text() leave out the system text for it, so the context stands alone. I'm doing this rather than requiring code 0 because a code can still be useful to whoever inspects Failure::code. I also want a small FailUnless(ok, code, context) helper returning Result<>, which avoids writing repeated if-not-ok-return-Fail blocks. It only produces kind Other, so Corrupt failures still go through Fail with the kind passed explicitly.

Any switch over FailureKind elsewhere probably needs a look for the new value. Tests should check that a Corrupt failure with a nonzero code produces exactly its context. They should also check that an Other failure still gets the system text. Finally, FailUnless should succeed when ok is true and carry the code and context when it is false.